The comb tool's internals leak through the public tools header and the builder class. The arm diameter rule sits in the header as a public function that nothing outside the comb code needs. The builder keeps its own public copy of the settings and a public node counter, and CreateComb reaches into that copy to change the settings mid-build. The arm diameter rule is written as a chain of ifs, and the 1" nozzle size appears as a bare 3. I want the comb code self-contained and easy to read, with the same combs and node counts as now.

Today armDiameterIndex is declared in the tools header with the comment "Arm section diameter index for a section that feeds k + 1 nozzles". For k below 0 or above 7 it returns kMainPipeDiameter. Otherwise it returns 3 for k up to 1, 4 for k of 2, 5 for k of 3, and 6 for k from 4 to 7. CombBuilder copies the CombSettings into a public member s_ and counts nodes in a public int added. CreateComb then binds a reference to build.s_ and edits it: it swaps side B into side A when A is empty, and the loop changes the take-off count as it goes. So the builder works only because the caller reaches into its state. The bare 3 is used both for the nozzle diameter and as the starting value of armDiameter_.

I will move armDiameterIndex into the anonymous namespace and drop its declaration from the header. The mapping becomes an eight-entry constexpr table indexed by k, with kMainPipeDiameter outside it. That reads as what it is: a lookup by nozzle count. The table is {3,3,4,5,6,6,6,6}, the same values as the if chain for every k from 0 to 7. The bounds check has to stay exact: k at least 0 and below the table size, so negative k and k of 8 or more still fall to the main pipe. A named constant replaces the nozzle's 3 and the initial arm diameter.

For the settings I considered keeping the builder's copy but adding setters. That keeps two copies of the truth, so I reject it. Instead CreateComb edits its own by-value settings through a local reference, and the builder holds a const reference to that same object. It still sees each change as the loop makes it, so behaviour is preserved. The object is CreateComb's parameter and the builder is a local declared after it, so the reference cannot outlive it. A comment on the class should say that it reads the settings as the loop changes them. The counter becomes a private member behind a read-only accessor, and CreateComb returns that accessor's value.

With the function gone from the header, the test that called tools::armDiameterIndex for k from 9 down to 0, and for -1, no longer compiles. I'll drop those direct calls. The expected sizes list, 7,7,6,6,6,6,5,4,3,3, stays as a reference for checking the diameters the comb actually builds. The rest of that test probably checks the arm nodes of a ten-nozzle one-sided comb against it. If it doesn't, I need to add that so the mapping stays pinned down. The dialog's settings() accessor has no use in this design and can go. Other callers of the old header function still need a look, though I expect none outside the comb code.

Tests should pin down three things. Built arm sections must carry diameters 3 through 6 by the nozzles they feed, with the main pipe beyond eight. Nozzles must be 1". The returned node count must match what was appended. The empty-side-A swap should still produce the same one-sided comb.